ISAAC's own initialisation (turning the seed material in randrsl into generator state) exists today only inside Tzsrand, fused with its seed-stirring loop, and it only works on the global context. We cannot run the published reference initialisation on a context of our own, so we cannot check the generator against the reference. We also cannot start it from mixing words of our choosing. Make that step callable on its own, for any context and any eight starting words. Tzsrand must give exactly the same sequence for a given seed as it does now.

Today Tzsrand clears randa, randb and randc and starts eight mixing words at 0x9e3779b9. It adds the seed to a thirty-two times, mixing and storing into randmem each time. Then it mixes four times and makes two passes that fold randrsl and then randmem into the words, storing them into randmem. Finally it calls Tzrand and sets randcnt to 256. Everything after the stirring loop is plain ISAAC initialisation. Only the starting words differ from the reference, and those are what the loop leaves behind. So the split point is clear. The stirring stays in Tzsrand. Everything from the four mixes onward goes into IsaacInit, which takes a context and eight start words.

One detail matters when I move the code. The tail calls Tzrand, which works on g_ctx and returns randrsl[0]. Inside a function that takes any context, that would step the wrong state. So it has to call IsaacGenerate(ctx) directly. Tzsrand still passes g_ctx, so its behaviour stays the same. IsaacInit clears randa, randb and randc itself. Tzsrand also clears them before stirring, which is redundant but harmless. The stirring loop's writes into randmem get overwritten by the initialisation, as the comment says, so I'll reword it to point there. I'll name the golden-ratio constant once rather than repeating the literal.

The header needs the declaration, with a note that golden-ratio words on an all-zero context give the reference initialisation. Tests should pin two things. First, Tzsrand followed by Tzrand gives the same values as before for some fixed seeds. Second, IsaacInit on a zeroed context with golden-ratio words reproduces the published reference output. Those expected values must come from the reference itself, not be made up.